The blit tests compare the kit's drawing with the plain reference mostly through clipped parts, tiles and blended amounts. Nothing checks, on its own, the case the field and the battles use most: a whole sprite, keyed, fully opaque, entirely inside the screen. A mistake in how that case handles runs of opaque pixels, such as a run at a row's edge, an empty row, or a long or short run, could go unnoticed. I want that case checked pixel for pixel against the reference, with pictures that exercise many run lengths and positions.

Today the existing picture-and-tile test walks a table of shapes and draws each picture at random places and clips. It then compares the model with the reference through ReferencePart and Difference. Those draws vary the clip, the source rectangle and the amount, so the plain whole-sprite case is only one of many and is not stressed deliberately. The drawing of whole keyed opaque sprites probably deserves a direct check of its own. It is the common case and the one most likely to get a dedicated, run-oriented path, and such a path fails at run boundaries rather than on average pixels.

I want one new test that uses only whole, keyed, opaque draws inside the screen. The heart of it is a 130 by 130 picture where row y holds a single run of exactly y non-zero pixels, starting at (y * 37) % (131 - y). That gives every run length from 0 to 129. Because the start stays at or below 130 - y, each run fits in the row, and the starts shift so that some runs touch the left edge and some end at the right. The non-zero colours come from Rand(1, 0xFFFF), so none collides with the key value 0. Next to it I use four random pictures of differing widths and densities, from 32 wide to 200 wide, for runs close together and far apart.

Each picture is written as a BMP, loaded through LoadImageFile, and drawn 40 times with DrawImageAt at positions chosen so the whole sprite stays on screen. After each draw, ReferencePart runs with the full screen as clip, the whole picture, key on and amount 255, and Difference must come back empty. A SCOPED_TRACE naming the picture and position makes any failure easy to reproduce.

I also add two wider entries to the existing shape table, {100, 24, 70, 25} and {48, 30, 40, 45}. That way the clipped and blended paths see wider pictures too, not only the new whole-sprite one. No production code needs to change for these tests.